The payment sources all sit flat in one payment folder, mixing cash, card, points and prepaid screens and helpers. That makes each area hard to find and to own. Each kind of payment should get its own folder, and everything that includes those headers should keep building.

This checkout file includes CashDispense.h and CashPaymentWait.h straight from the flat payment directory. Those headers are moving into a payment/cash subfolder as part of splitting payment code by kind: cash, card, points and prepaid. Other files change along with this one. Some pull in PointServices from payment/points, and some pull in the card and prepaid forms from their own folders. Once the files move, the old include paths no longer resolve, so every includer has to follow. This file only needs its two cash includes rewritten. TfmPAYMENT_02 and TfmTong stay at the payment root. I am not adding forwarding headers at the old paths. They would hide stale includes and keep the flat layout alive.

While editing, I notice that CheckoutScreen.h is included twice. That duplicate is harmless, and I am leaving it alone to keep this a pure path fix. No behaviour changes here, so nothing new needs a test. What matters is that the whole project compiles, including the tests, and the build files still list the moved sources at their new paths. Any other file that includes the old payment paths probably still needs a look too.